Today, when a store is opened with a wrong user name, the refusal comes back at once without hashing the password. A wrong password for the right user costs a full password hash. So the time a refused open takes tells whether the user name was right. Both kinds of refusal should do the same work and take about the same time.

Right now `FilesDriver::openStore` compares `header.user` with `aUser` using plain string inequality. On a mismatch it returns "Username/password not correct" straight away. Only for the right user does it call `checkPassword`, which runs PBKDF2 with the verifier's iterations. I want one function in the password verifier that takes both user and password. It always hashes the password against the stored field first. It then compares the user with `sameBytes` after a size check. A wrong user yields Mismatch whatever the password result was, and the driver calls this single check. Reordering the checks inside the driver would also work. Keeping the logic beside `checkPassword` lets it be tested alone. The store has one user, so its own verifier is the natural thing to hash for a wrong user.

There are a few edge cases. A field kept as given does no hashing either way. With a wrong user, a damaged field must report Mismatch rather than Damaged, since the Damaged error names the database. Testing by time is flaky, so I'll count the iterations `derive` performs in an atomic counter. A test will then assert the count for each case: 1234 iterations for every wrong combination against the verifier, and 0 for the plain and damaged fields. The time itself belongs in benchmarks. There I'll add refused-open workloads for a wrong user and a wrong password, with the wrong user held to the wrong password's time.